The files workspace is tied to the reports layer: it includes the link checker, owns its own link-check session and keeps the last link-check result. Files should not depend on reports. Each program should choose how trees are read and keep its confirmed link ignores itself, with the same checked opening as before.

At the moment TreeWorkspace takes a store, data folders and a file system. Inside, it holds a reports::LinkCheckSession and a LinkCheckResult, and it includes reports/link_checker.h. That makes the files layer depend on reports. I am changing the constructor to also take a TreeReader. The workspace will store that reader and keep only store::DroppedLines from the last read, whether it was an open or a merge. The reports side gets CheckedTreeReader(session), a lambda that wraps ReadTreeChecked and returns its read. Passing a callable is better than keeping a session inside the workspace, because the dependency now points from the programs to reports and never from files to reports.

Every place that constructs a workspace has to change: this tool's main, the screenshot and window runners, the CLI commands, and the test fixtures. Each one needs a LinkCheckSession that lives longer than the workspace. Where the CLI has a c.links_session, it uses that one. Here in main the session is declared before work so that it outlives the captured reference. Any caller of last_link_check() probably needs to be checked. A test should show that confirmed ignores still carry over between opens in the same session.